Loading a saved plugin state or a preset file can still crash when the document declares a document type. That includes a recursive entity that JUCE's parser follows until the stack runs out. The current guard misses such a declaration when it is spelled in UTF-16 or with over-long UTF-8, because the decoder accepts both. Any text that reaches the parser should be refused if it holds a declaration, however it was encoded. State blocks should also be judged only on the text a reader would actually take from them.

Today `containsDocumentTypeDeclaration` scans raw bytes for "<!doctype", ignoring letter case. The parser does not see those bytes. It sees the decoded text: `createStringFromData` for preset files (byte-order marks and UTF-16 included), and UTF-8 decoding for state blocks. So the check and the parser disagree, and a declaration in another encoding slips through. For state blocks the byte scan also covers the whole block, including bytes past the stated length that `getXmlFromBinary` never reads. I'll make the check take a `juce::String` and use `containsIgnoreCase`, so it runs on exactly the text that is parsed, and I'll drop `<cctype>`. For state blocks I'll add `readStateBlock`. It reads the block the way `getXmlFromBinary` does: magic number 0x21324356, more than 8 bytes, a stated length that must be positive (a top-bit length cast to int comes out negative and is refused), and at most that many bytes of UTF-8 text clamped to the block's end. It then checks that text and parses it.

`setStateInformation` should call `readStateBlock` in place of its own check plus `getXmlFromBinary`. The preset loader should decode the file, check the result, and call `parseXML(text)`. Parsing from text alone means a document can never open a second file, so `BytesInputSource` can go. Tests need to build their reference from the same decoded text and add blocks holding UTF-16 or over-long encodings of a recursive-entity document. Each of these must be refused and leave state unchanged.